When a calendar read has gone through every file but a reader is still busy with a slow file, the client sees nothing until that reader finishes. The events already read should be handed over early so a slow file does not hold back the whole display.

Today finishWhenIdle ends the work only when m_lastFrameTaken is set and m_lanes is empty. If the last frame has come but a lane is still working on a slow file, nothing happens until that lane retires. The client has no way to know that everything else is already read. I want a hook on the client interface, called at most once and before end(). It fires when the last frame is taken but readers are still on. It gets a default empty body so existing clients keep compiling. A m_restTold flag, set through std::exchange, makes sure it fires only once, because finishWhenIdle probably runs again each time a lane retires.

On the files side, Run gathers the kept events the same way resultOf does. That logic moves into a shared keptEvents helper so the early result and the final result filter and cap events alike. The early result is delivered through a queued call, since whoever receives it may stop the reading from inside the reader's own call. A test should pin down a single early delivery with a slow file still pending, and no early delivery when no lanes remain.